Setting the reverb's mix or width to NaN breaks it. The NaN stays in the stored values and the output gains, and later mix or width changes no longer take effect. A NaN setting should change nothing, so the reverb keeps working and still responds to every later setting.

Today `ReverbBase::setMix` stores `amount` and clamps it with `juce::jlimit`. A NaN probably passes straight through that clamp, and `std::min` with 0.5 lets it through too, so the wet and dry shares become NaN. `setWidth` hands the value unchecked to `widthSmoother` and to `setOutputGainTargets`. That function probably combines width with the last mix, so a NaN in either one poisons the gains. Every later change to the other one then gives NaN gains again.

I could sanitise inside `setOutputGainTargets` or swap NaN for a default. But the contract I want is that NaN leaves the setting as it was. So each setter returns early before it touches any state. Three other setters in the derived reverb, setPreDelay, setModulationDepth and setEarlyLevel, need the same guard, and the doc comments should say it. The test should feed NaN to each setter in turn and then change all the other settings. Its output must be bit-identical to a twin reverb that never got the NaN, which proves that width and mix still take effect.